Printing to a queue through "Print to" needs coverage for a chosen page range with several copies. The queue should receive exactly one job whose bytes match what the same choice would write to a file, without split jobs or stray bytes. The user should then see the usual printed message.

The fixture's PrintJob only starts jobs through view_print, so it prints every page to the command line's destination. The new view_print_to path, with its pages, copies and destination, has no test against a queue yet. I'll generalise run_job to take the function that starts the job, with view_print as the default. Then a print_to helper can pass a lambda that calls view_print_to with the PrintChoice. That keeps the menu-graying, stderr capture and serve_until handling in one place instead of copying them.

The test reads a four-page report that starts with an escape prefix (ESC E and an orientation sequence) and a title line. It prints pages 2–3, two copies, to kOtherQueue. It pins down several things. Each copy starts with the escape prefix again, which relies on print_items reading the whole list every pass so the escape store comes back round. The chosen pages come out with CRLF line ends and form feeds. The bytes equal two identical copies joined together. all_jobs grows by exactly one, so copies don't become separate jobs. Finally, the printed message is shown.